The settings reader has to keep working with the state XML reader, which now hands back flat element lists instead of an element tree. Framework property files store some values as nested XML. Those values must still read back as their single-line text and survive unchanged when another setting is saved.

Today `readSettings` treats the reader's result as a `juce::XmlElement`. It checks `hasTagName`, iterates the `VALUE` children, and when a value has a first child element it stores that child's single-line, header-less `toString()` instead of the `val` attribute. With the reader returning an optional flat structure of elements with parent indices and a separate attribute list, I have to walk that list myself. Top-level values are the elements whose parent is 0. Because descendants follow their element directly in document order, a value's child, if any, is the next element. I could write my own serialiser for that subtree. Instead I will rebuild it as a `juce::XmlElement` and reuse the same `toString` format, so the stored text matches what the framework writes and escaping stays juce's job.

Subtree collection stops at the first element whose parent lies before the root. Unnamed values stay skipped. The reader keeps no text content, so the rebuilt tree carries none either. The test should use a value nested two levels deep, followed by a plain sibling value. That pins down the recursion, shows the nested value's scan does not swallow the next `VALUE`, and confirms both survive a rewrite triggered by saving an unrelated setting.